While Play is still setting up the first recorded game, for example during its first dialog or its wait, RecordedGameEnded already reports true. The recorder has begun but the game is not yet in progress. It should report false until the game has actually been under way and then stops.

Today RecordedGameEnded returns true whenever a recorder is attached, Recording() is true, and game_.State.GameInProgress is false. InputEntry::Apply calls recorder_->Begin as soon as an input that StartsNewGame arrives while the recorder is not already recording. That means there is a window inside the Play command when recording is on but GameInProgress has not yet been set, such as the first dialog or a timer wait. Anything polling the flag in that window, such as a wait hook, sees "ended" for a game that never ran.

I'll keep a flag, recordedGameUnderWay_. It is cleared when Begin is called and set at the end of Apply once recording is on and GameInProgress is true. RecordedGameEnded will also require that flag. I prefer this to checking Recording() alone because the flag describes the game's real lifecycle rather than when the recorder started. The test should install a wait hook on the timers during Play and assert the flag is false at each wait. It should also assert false right after Play, and still true after Reset.